The native rotation of stacked 2x2 matrices must match NumPy's einsum bit for bit, but it assumes one summation order. Today it sums in pairs when the matrices and angles share a type and in one running sum when the angles must be cast. That assumption breaks on NumPy versions whose einsum orders the terms differently, so results drift in the last bits. The native path should follow whatever the installed NumPy actually does, and fall back to NumPy when that cannot be determined.

At present `rotate_matrices<T, C>` picks its summation with `std::is_same_v<T, C>`. When the matrix and angle types match, it sums the four terms of an entry as two pair sums over b. When they differ, it uses one running sum in the order (0,0), (0,1), (1,0), (1,1). This ties the order to the type combination. In fact it depends on the NumPy version as well as on casting, so a fixed rule is wrong on some installs.

I am adding a third template parameter to the kernel, a `SumOrder` of `Running` or `Pairwise`, and keeping the same arithmetic for each branch. This makes the caller choose the order instead of inferring it from types. The caller in the other file probes einsum at import for each of the three type combinations. It dispatches to the matching instantiation and returns false, leaving NumPy to do the work, when the order is Unknown. I probably also need to recheck that the stride checks for row-major-like layouts are unchanged. A test should rotate matrix stacks in float64/float64, float32/float32 and float64 matrices with float32 angles. It should require exact equality with einsum under several layouts, including n equal to 1 and transposed strides.